Directory listings currently hide any file whose name looks like one of our staging names, so a user's genuine file called, for example, "a.qvpart~Xy12Z9" silently disappears from listings. Listings should show such files and hide only the temporary files this process is actually writing.

Today the listing code skips entries by name alone: QVFIsStagedName drops anything that looks like a ".qvpart~" or ".qvup-" stage, whether a run wrote it or a user did. The FTP download path and the readers are moving to a stage journal in qvfile/staged_names.h. Each stage is recorded by its native name and file identity, and QVFFileFind::IsOwnStage checks the journal. FLStagedFile in this header, the temporary file that download and copy write before Commit renames it, has to be on record too. Otherwise a stage it is still writing would start to appear in listings.

So I give FLStagedFile a qvplat::FileIdentity staged_ member, set from QVFStages().Add when the temporary file is made, and I update the class comment. The .cc probably has to do what the FTP client does: on drop, Remove by identity, or fall back to a plain remove when the inode is 0; once the rename succeeds, Forget. HeldFolder::OpenSame may matter where the stage is reopened. The endpoint test should check that user-named look-alikes are listed while a recorded stage is not.